The memory switch settings pages keep their own table of which switches get a control. That table repeats the settings' own rule about which switches are in use, so the two can drift apart. When one changes without the other, the page can show a switch the settings ignore or leave out one they use. The page should take the set of shown switches from the settings rule. Each form should decide only what kind of control a switch gets: the country list for MSW1-1..3, a check box, or an off/on radio pair.

Right now the page holds a private 4×8 table, kShown. For each memory switch page and each of its eight switches it marks the switch as None, Pair, Check or Country. The constructor walks that table. For Pair it builds a QButtonGroup from the "switchNoff" and "switchNon" radio buttons. For Check it takes the "switchN" check box. If the first entry is Country, it fills the "country" combo from settings::words::kCountries. The table encodes two facts at once: whether a switch is shown at all, and which control the form uses for it. The first fact belongs to the settings, and this page duplicates it.

I'll drive the loop from settings::kSwitchUse[msw][k]. Any switch whose use isn't SwitchUse::Shown is skipped. On page 0, switches 1..3 are also skipped because they belong to the country list. The control type I'll learn from the form: if a QCheckBox named "switchN" exists, it's a check box, otherwise I require the radio pair through Control. I could keep a slimmer local table with only Pair versus Check, but that still repeats knowledge the .ui files already hold. With findChild, the form is the single source for that choice. The country combo is now tied to msw == 0, which matches the old table, where only row 0 used Country.

Edge cases come from the fallback. If a switch is Shown in the settings but the form has neither a check box nor the radios, Control should fail loudly. That is what I want, since it exposes a form that's out of step with the rule. A check box with a matching name on a page where the switch isn't Shown is simply never wired up. I still need to check that kSwitchUse exists in settings with the same 4×8 indexing as the old kShown. Every entry marked Shown must line up with the old P/C/L cells, or pages will gain or lose controls.

A test should build each of the four pages and confirm which switch indices have a check box, which have a radio group, and which have nothing. It should also confirm that only page 0 gets the country combo with the country entries. Clicking a control should emit changed.